Several tests in this test file are not laid out the way the project's formatter would lay them out. Long assertions, calls and initialiser lists wrap at odd points, and a one-line helper is spread over three lines. This makes any automated format check fail on the file and adds noise to every later edit. The file should be brought in line with the formatter's layout, with short helpers kept on one line. Test behaviour must not change: every expected string, call, timeout and log line stays exactly as it is now.

The tests in this file use a style the formatter does not produce. Assertions such as the `EXPECT_EQ` on `calls` and `Logs()` in `NewServiceIsInstalledSetToAutoStartedAndVerified` break straight after the opening parenthesis and then indent the arguments by a fixed amount. The `CreateServiceW` call in `DatabaseProgramsTest` moves the whole call to a new line after `SC_HANDLE svc =`. `MakeFile` is a three-line body holding a single `WriteBytes(path, "MZ")`. Running the formatter over the file would rewrite all of these, so the file is not at a fixed point. Any format check fails on it, and anyone who touches it gets unrelated churn.

The fix is to lay the file out the way the formatter wants. The first argument stays on the same line as `EXPECT_EQ(` and the following arguments align under it. `CreateServiceW` stays on the assignment line, with its arguments packed up to the column limit. `MakeFile` collapses onto one line, which matches a config that allows short functions on a single line. The `WriteBytes` call in `ConfigFilesForTillAndServiceAreByteExactAndReplaceUserEdits` fits on one line, and the `replace` vector in the stop-and-delete test repacks its elements. I could instead add format-off markers around these blocks or loosen the config. That would hide the mismatch rather than resolve it, and the rest of the project presumably already follows the formatter, so this file should too.

One spot needs more than whitespace. In `ServiceOfThisFolderInAnyCaseIsLeftAlone`, the lowercase image path is currently two adjacent wide literals: one ending in `mariadbd.exe ` with a trailing space, and one starting `--defaults-file=d:\\CORVANEORTAKDATA\\my.ini`. I am joining them into a single literal. The compiler concatenates adjacent literals anyway, so the resulting string must be byte-identical. I have to keep that single space between `.exe` and `--defaults-file`, and keep the mixed casing that the test relies on to prove case-insensitive matching. The joined line runs long, so the formatter must leave string literals unbroken for it to be stable. That is worth confirming against the config. The other two image strings keep their current content, including the escaped quotes and the doubled backslash before `my.ini` in the third entry.

Everywhere else the risk is that a rewrap alters a literal. The Turkish log lines such as `bulunamadı` and `başlatılıyor` must keep their exact characters and leading two-space indentation. The same goes for the `journal` entries like `cmd|sc query CorvaneDB|5000`, `sleep|8000` and `cmd|net start CorvaneDB|15000`, which must keep their exact text and timeouts. Where an existing pair of adjacent literals stays split, as in the `--install CorvaneDB ` plus `--defaults-file=...` expectation, the split point and trailing space must stay where they are.

Nothing outside this file should need to change for the tests themselves. Other files may get the same treatment, and the formatter config itself is probably where the one-line short functions come from, which still needs a look. I am not touching fixture logic, `Unregister`, `RegisterService`, or the order of expected entries.

To verify, the whole suite should pass exactly as before, because the expectations are semantically unchanged. Running the formatter on the file again should produce no further edits, which confirms it is now at the fixed point. If the lowercase-path test behaves differently, that points straight at a mistake in joining its literal.